Opening large query results is slow and uses far more memory than it should. Each fetched row becomes a vector of separate variant objects, so a result of many thousands of rows means a heap allocation per row and per text cell, and all that per-cell overhead stays in memory for as long as the dataset is open. I want query results held compactly, with the same behaviour as today: the same field values and types, the same navigation, Locate, editing, insert, post and delete, and the same persistent-field mapping by name.

Today a DataSet keeps its rows as a vector of vectors of Variant. SetResult receives that structure from the query layer. When persistent fields are defined, it builds a second one, moving each mapped cell into a fresh inner vector. RawValue hands out a reference into that storage, and CurrentValue relies on it outside edit mode. Every row therefore costs an allocation for the inner vector, plus one per text or blob. The reading loop on the SQLite side then constructs those variants one column at a time.

The remedy is to keep rows in a packed store, a RowStore, where each cell is encoded one after another in arena chunks and rows are found by index. The reader on the engine side appends typed cells directly, so the dataset takes a RowStore in SetResult, and Open in both DataSet and MemDataSet passes an empty one. I could instead keep vectors of variants and only pool their allocations, but that leaves the per-cell variant size and the copying. Encoding once at fetch time is where the saving comes from.

The hard part is that the stored cells are no longer Variants, so nothing exists to refer to. RawValue has to return by value, decoding through rows_.Get. CurrentValue's contract is a const reference, and Field objects probably lean on it, so I add a small cache of the current row. It keeps decoded values per field, filled lazily, plus the cell pointers found by walking the row once with RowStore::Skip. The cache is keyed on cursor_ and on the store's version, so any Replace, Insert or Erase invalidates it even if the cursor index stays the same. I also reset cached_row_ in Close and after SetResult, because a new store could start from the same version number. The header comment needs to say the reference holds only until the cursor moves or the rows change. Out-of-range access still yields NullValue in CurrentValue, and an empty Variant in RawValue.

For persistent fields, mapping no longer moves variants. For each row I locate every source column's cell by skipping through the encoded row, pick the cells in defs_ order, and append them as raw encoded cells with AppendCells. That avoids a decode and re-encode. The error for a field missing from the result stays as it is.

Editing keeps edit_row_ as a vector of Variant. Edit fills it with rows_.Row(cursor_, FieldCount()), Post calls Insert or Replace on the store, and Delete calls Erase. Locate reads through Get. RecordCount now just returns rows_.size(), since the store's size is already an int.

The edge cases I have to watch are all in the store. Rows or single values can be larger than an arena chunk. Every Variant type must round-trip, including null, booleans, negative ints, datetimes, blobs with NUL bytes, empty text and non-ASCII text. Inserting and erasing must keep the row indices right. A test should append a couple of thousand mixed rows, including some with a value far larger than a chunk, then replace, insert and erase rows. It should check the size and that both the type and the value of each cell come back unchanged. The existing persistent-fields test still covers the mapping path through the dataset.